Two tests that check how deductions behave when another station holds the period record in RYCZAL_S each carry their own copy of about thirty lines of fork, pipe and waitpid code. That code starts a child process that opens the table, locks a record, reports back and waits to be released. The copies have already drifted apart: one locks whatever record go_top lands on, the other locks a named record number. I want one shared way for a test to say "another station holds this record", so both tests read simply, lock an explicit record, and still release the lock and reap the child.

Today each test builds two pipes and forks. The child opens RYCZAL_S through xbase::WorkArea::open, takes a record lock, writes '1' or '0' to the ready pipe, then blocks reading the done pipe and calls _exit. The parent closes its unused ends and keeps a local Release struct in an optional, whose destructor closes the done end and waits on the child. It then reads the ready byte and asserts it is '1'. In the new-deductions test the child locks after go_top(), so which record it holds depends on table order rather than on the record under test. The annual-correction test passes december to rlock. Even the Release destructors differ: one hands waitpid a status variable, the other passes nullptr.

I will move this into a shared helper, OtherStation, built from a table path and a record number, with holds() reporting whether the child got the lock. For the new-deductions test I pass o.area("RYCZAL_S").recno(), which is probably the period record the owner has just read for 2024/5, and the annual-correction test keeps december. Keeping it in a std::optional and calling reset() right after the form routine preserves the current order: the lock stays held through ODL_PODAT, ODL_PRZYCH or ODL_KOR, then goes away before the expectations. The helper's destructor must still close the pipe end and waitpid, so that a failed ASSERT in the parent neither leaks the child nor leaves the lock held. The child must keep exiting once its read returns, which also covers the parent dying. The helper should live in a header both tests include, and the unistd and sys/wait includes can then go from these files.

The tests themselves stay as they are: the owner sees the lock refusal and the "nie zosta" message, no keys are left, and the totals match the values from before the save.